When the window is too busy to paint for a while during playback, the time readout can fall behind or freeze instead of catching up with the playback position. After such a stall, the readout should keep within a few frames of the graph's position and keep moving, with or without a picture.

The data-driven test readoutKeepsUpWithAndWithoutPicture already starts a recording with PlayRecording, hooks TimerPlay to collect what the readout shows on each tick, and waits until the readout is past 3.0 s. It then requires at least 20 samples. That only covers smooth playback. A stall, where frames and ticks pile up while the GUI thread is blocked, is not exercised. It is the case where a readout that tracks queued frames, and not the graph position, probably lags or jumps.

I make the stall on purpose in the test. First I wait for the readout to pass 1.0 s, so playback is clearly under way. Then I block the GUI thread with QThread::msleep(400). Only after that do I wait for the readout to pass 3.0 s. The existing per-tick check against the graph position then covers the catch-up too. Since msleep needs it, QThread gets included. The test comment should also say it covers the stall. Whatever fix the readout needs lives elsewhere and still needs a look.